The board editor has two bulk operations that can't be undone with the editor's undo/redo. One adds several tiles at once, sometimes deleting existing tiles to make room and sometimes changing the board. The other is an AI-driven bulk edit that rewrites many tiles and the board itself. A user who dislikes the result has no way to step back. Each operation should become a single undoable step, so the whole thing can be undone and redone in one go.

UndoRedoService already builds records for single-purpose edits, for example deleteTilesRecord, which returns none for an empty list, and moveTilesRecord. Each one wraps a before and after UndoSnapshot through makeRecord. Neither kind of bulk edit has a builder yet, so it can't be recorded. The snapshot already carries a board as well as tiles, so I can extend the same pattern rather than invent a new mechanism.

For multi-add, the "before" snapshot holds the tiles deleted to make room plus the board as it was. The "after" snapshot holds the added tiles plus the new board. Both boards are optional because a multi-add may leave the board alone. When both tile lists are empty there is nothing to undo, so I return std::nullopt, mirroring deleteTilesRecord. The label counts the added tiles, and the type string is "multiAdd".

The AI bulk edit always touches the board, so its boards are required and the record is never empty. It uses kAiBulkEditType and kAiBulkEditLabel, which probably need checking or defining in this file.

Both declarations go in the header. Callers in the editor, probably through applyTileWrites, still need to pass these records. Tests should pin down three things: an empty multi-add produces no record, undoing a multi-add restores the deleted tiles and the prior board, and one undo reverts the whole bulk operation.